Readers that sit on top of BoundedFile can only be driven by a real file on disk or by an open handle. That makes unit tests and fuzz harnesses clumsy, because every input has to be written out first. We want to feed an in-memory byte buffer through the same bounded read path, with unchanged semantics, so that parsers can be exercised directly.

BoundedFile currently holds a platform FileHandle and a size captured at open or wrap time. read() checks the offset against size_, allocates a buffer of min(max_length, size_ - offset), and calls handle_.read_at directly. read_into clamps the same way and also goes through handle_.read_at. Every byte therefore comes from the OS. A harness would have to use temp files, which is slow and awkward for fuzzing. I am adding a static factory that takes a string_view. It builds the object through the private constructor with a default FileHandle and the view's size, then records the view and an in_memory_ flag.

I don't want a second code path in read(). Instead I make read() call read_into, so the memory branch lives in exactly one place. Inside read_into the existing clamp already keeps offset + n within size_, so a memcpy from memory_.data() + offset stays in bounds. I skip the copy when n is zero. The memory branch never returns a negative value, and the caller still has to keep the bytes alive, which the header comment should state. Tests should pin down reads past the end, reads that straddle the end, zero-length reads, and results that match the file-backed path.